The EXIF/properties window's "Info" page cuts off its longer lines in some languages. Examples are the colour-scheme line, a "gray levels" or "palette colors" description, and a width line that also gives the size actually loaded. The window opens at a fixed designed width that only fits English. It should open wide enough to show those lines whole in the current language. The stored default width should follow from that. The window-layout test should cover the Info page of a real photo, and also the main window after a search has found something.

Today the EXIF window always opens at its designed width, and the settings table stores "EForm_W" with a fixed default of 347. The Info page builds its lines from translated labels, blank padding and tabs, followed by values. When a translation is longer, or the size line adds "(loaded: …)", the memo clips the line. I want the form to work out at creation time how wide its longest possible lines are. That means every colour scheme from 0 to 12, the descriptions at 16 bits, and a width line with a partial load at 65535. From that it takes the window width as its current width minus the page's display width plus the memo's width for those lines. The result never goes below the current width, so English keeps its 347. To measure exactly what gets shown, I move the description and size-line text into shared helpers that ShowImageInfo also uses.

The settings row for "EForm_W" can then no longer use a constant default. It takes its default from the computed info width, reads the current width, and clamps any stored value on write. The settings test must stop expecting 347 and expect whatever width the window had when it was created. So the test records that width before showing the main window and passes it into Defaults.

In the layout test I add two cases. For ExifInfoForm, I open a generated colour JPEG and call ShowExifInf on the current file, so the Info page actually holds text whose wholeness the test can check. For "SearchResult", I make a picture named found.jpg and show Form1, idling a few times. Then I run the search window on the pictures folder for "found" and return the main window, so its lists of results get the same check for whole text and glyphs.